Two benchmark programs, the window-scale bench and the memory bench, each carry their own identical copy of the routine that reads a KiB field such as VmHWM or VmRSS from /proc/self/status. They should share one definition, so that a fix or an improvement to memory reading reaches every bench at once.

Today each bench defines `statusKiB(const char*)` in its anonymous namespace. It opens /proc/self/status and returns -1 if the file cannot be opened. It scans for a line starting with the field name plus a colon and parses the first token after it as a number, returning -1 if no such line exists. The two copies match character for character, so the code is simply duplicated. `resetPeak` in the window bench and the rest of each file call it unqualified.

I plan to move the function into a shared bench header in a `bench` namespace. Each file then takes it back with a `using bench::statusKiB;` declaration inside its anonymous namespace, so no call site needs to change. Rewriting every caller to use `bench::` instead would only add churn. The moved body has to keep both -1 returns exactly as they are.

The new header and its source, if it has one, need adding to the build for both bench targets, which still needs a look. I also need to check whether either file still includes QFile for any other use. A test should run each bench briefly and check that VmHWM and VmRSS still come back positive on Linux, and that an unknown field name returns -1.